The updater GUI breaks when the game is installed in a folder whose name GBK cannot represent, for example one containing Korean. Its file writes and the game launch use narrow GBK paths, so files either do not reach the install folder or land somewhere else. The install folder should be used exactly as Windows names it, for every file written and for starting the game.

There is a second problem. If anything fails while the updater is starting up, before its window runs, the user should always see a message. Today a failure that early can exit without a word.

Today main() gets the application object, sets its title and builds the TUpdateEnvironment, and all of that happens outside any try block. Only the form's construction and adoption are wrapped, and the catch passes the error to app.HandleException. So a throw from Application(), CurrentDirectory() or ReadUserFormatSettings() is never caught, and the process dies with no message. I will move the whole setup into the try block and hold the application as a pointer that starts as nullptr. On failure I call a small reporter. If the application exists, the reporter uses its HandleException. If not, it rethrows the error to get what() (falling back to "Exception") and shows a plain task-modal MessageBoxW titled "升级" through framework::WideText.

The real cause of the path problem is that the environment's write_file and start_program take std::string GBK paths. In the header their signatures become std::u16string, with the payload for write_file still a std::string_view. In main I therefore wrap platform::WriteFileAtomically and platform::StartProgram in lambdas with the new signatures, rather than assigning the functions directly. I keep check.current_dir taken straight from platform::CurrentDirectory(), which now has to return UTF-16 so the folder name is never squeezed through GBK. Those platform functions probably need wide overloads, and that is worth a check. Relative names from the update list stay GBK and are joined to the folder in UTF-16; LocalFilePath does that join. The command-line checker also needs to read its --dir argument from the wide command line.

Tests should pin down a folder like "C:\게임 游戏": written paths and the launched game and folder must come back exactly in UTF-16. The wide GUI path that main wires up is not covered by the logic tests, so a real folder with a non-GBK name is worth trying by hand.